The speedbar's grid, snap and hint rules, plus its saved-layout format, are buried in the widget code alongside Qt and graphics dependencies. This makes them hard to test without standing up a whole toolbar. I want that pure logic to live on its own, with the same behaviour: same grid steps, same snapping, same hint merging and same INI keys.

Right now the speedbar header declares SpeedbarGridStep, SpeedbarSnap and SpeedItemHint itself, and the implementation file defines them next to the widget code. That file includes the Qt font, graphics and Win1252 headers. SaveLayout builds the "Button%d" keys and the "Count" value by hand. RestoreLayout counts the items, hides them all when Count is positive, clamps Count to the item count so a damaged value cannot make it read millions of keys, then parses each entry with ExtractWord on ", " delimiters. None of this rule code needs a widget, yet testing it drags the whole widget in.

I'll move the three rules and the entry read/write into a separate core module that the header includes. That way existing callers of the old names probably keep compiling. SaveLayout will just collect {name, left, top} for visible, stored items and hand them to a writer. Reading needs the same clamp on Count to the number of items, and the same skipping of empty entries. The StrUtils include may no longer be needed here. Tests should cover the grid steps for 24, 22 and 23. They should check that snapping rounds halves to the even cell, truncates when asked and returns the value unchanged when step is at most 0. They should check the three hint cases and that a save/read round trip keeps order and coordinates.